When a batch ends with failures, the retry field can come out wrong. If the user types an address in front of the last one, that address comes back twice. If the user lengthens the last one (b to b2), its start is cut off and only "2" survives. Retrying should keep exactly what the user wrote, plus the addresses that failed.

Today retryField assumes the field still begins with lastLeft, the address the last take left there. When there is no more to take and the field starts with it, I cut that many characters off the front. Otherwise I keep the whole field. This is a raw prefix test on characters, and it breaks both ways. With "c;b", the prefix check fails, so b stays in the user's part and also comes back among the failed addresses. With "b2", "b" is a prefix, so the cut leaves just "2".

I'll compare by whole addresses instead. I split the field on ';', drop the first piece that equals lastLeft (still only when !more), and join the rest back. An edited address no longer matches, so it stays whole, and an address typed in front doesn't stop the match. The existing trim and leading-';' cleanup stay. A piece with spaces around it won't match exactly; that needs a look at how lastLeft is written into the field. The counting test should check the final retryField result for each row, including the two new cases, where I expect "b;c" and "a;b2".